Some damaged parameter (.pad) files load without complaint today. If a sensor line is missing, or line 9 holds a lone velocity instead of three values, every later line is read one place off. If the velocities on line 15 are 0, or a factor such as X=0 makes them 0, the file loads anyway. Every event is then located with a P velocity of 0 and sensors one line off. Such files should be refused with a single message that names the offending line and says the file was not loaded. The experiment loaded before must stay whole.

Today LoadPad takes a head that is shifted by a missing or short line and keeps going. The test comment says what such files did when loaded: a P velocity of 0 and sensors one line off. A file missing a sensor line reads "1", the start of the velocity block, as the fourth sensor. A lone "5.5" on line 9 leaves two velocity values still to find, and taking them from the next line probably pushes everything after it down by one. Line 15 with a 0, or a factor line like X=0 that probably scales a component to 0, gives velocities that cannot locate anything. The check that failures leave the old experiment alone (LoadPad returns 0, m_strParFile is kept) already exists for other damaged files. I will extend it to these cases.

The fix must catch the shift where it first shows. The message has to name the line the reader expected and the text it found. For the missing sensor that is "line 13 should hold a sensor line but reads \"1\"". For the short line 9 it is the same wording on line 14. A generic "bad file" would not help a user find the fault. For velocities, I check after the factor is applied, so X=0 is caught just like a literal 0. The message lists the P velocities, beginning "Vx=0" for the literal 0 and "Vx=0, Vy=5.5" for X=0. Every refusal also says "not loaded". I must raise exactly one message box per file, not one per problem.

The important edge is state. The loader must not write into m_fVel, m_fVelocityAux, m_pSensorXYZ or m_pSensorName until the whole file has passed. Otherwise a refusal leaves half of the new file mixed into the old experiment. So I parse into locals and commit only at the end, the same way the earlier damaged-file cases stay bounded.

The test loads a good four-sensor file first with no messages, then rewrites bad.pad once per case. Each case expects LoadPad to return 0, one message containing both the line text and "not loaded", and the good file's state intact: the file name, velocity 5.5 in m_fVel[0][0] and m_fVelocityAux, sensor 3's x of 5.0, and sensor 4's name "S4". Building each case by one substitution in the good text keeps every case to a single fault.